Mailings today go out with one identical header for every recipient. Senders need some header fields to differ per recipient, for example a List-Unsubscribe field that carries a keyed link unique to each member. Without this, every recipient gets the same link, or the message has to be split into one message per recipient before it reaches delivery. The delivery path should accept a set of header field templates plus one value per recipient. Each recipient's message should get its own fields, placed before the message's own header and covered by a DKIM signature of its own, in both remote and local (forward file) mode.

Right now a message travels through DeliverToEnvelopes, SendBatches and, at the end, either a RemoteSender's SendBatch or WriteForwardFile(s). All of these treat the message file as the complete byte stream. There is no place where bytes specific to one recipient can be attached, so every recipient in a batch gets exactly the same header. Per-recipient unsubscribe links are common for mailing lists and cannot be done that way. Rewriting the message file once per recipient would waste a great deal when recipient lists are large.

My plan is to leave the message file alone and prepend a block of header fields for each recipient. The caller passes PersonalFields: the template fields, each a single line without its ending, with kPersonalMark marking where the value goes, and a values vector indexed by recipient. PersonalBlock turns a template and a value into the finished fields, each ending in CR LF. An empty value produces an empty block, so a recipient without a link simply gets no such fields. At the transport level I extend SendBatch with a `leading` string_view. SendBatches and WriteForwardFile(s) take a RecipientBlocks structure, organized by batch and then by recipient. I prefer this over a single block per batch because in local mode one forward file can hold several recipients, each carrying its own block. In remote mode a single SMTP transaction can only send one header, so any batch that has blocks must contain exactly one recipient.

I check the input once, at DeliverToEnvelopes, through PersonalFieldsProblem. The number of values has to match the number of recipients. A field is limited to kPersonalFieldLimit characters and needs a colon that is not in the first position. It may contain no control characters at all, tab included, because each field has to fit on one journal line. Its name may contain no space and nothing outside printable ASCII. A value is limited to kPersonalValueLimit characters and may contain only URL-safe unreserved characters, which means it cannot break out of a header line or a link. When any check fails I log why and drop the personal fields, and the message still goes out. Losing a link is better than losing the mail.

Signing is needed for each recipient because DKIM only covers the header fields it lists, and these fields differ by recipient. In the queue worker the plan is a per-entry signer that hashes the body once per round and then signs each recipient's block. Making the signer lazily under a mutex stops several workers from preparing it more than once. If signing fails, I log it once and the block goes out unsigned. Forward files with blocks should probably hold fewer recipients than a normal batch. The worker caps the batch size at a forward-file constant, which I still need to confirm in the forward file code.

Other parts have to change too. Every RemoteSender implementation, SmtpRemoteSender included, must write `leading` before streaming the file. DeliverThroughQueue and the journal head have to carry the fields and values so that a restart reproduces the same blocks. Callers that don't use the feature stay unchanged because the new parameters other than SendBatch's `leading` have defaults. I still need to look at how the journal stores values and whether positions stay stable after unusable recipients are dropped, since DeliverToEnvelopes compacts recipients in place and the values must be compacted in step.

Tests should cover the following. PersonalBlock with the mark at the start, in the middle, at the end and missing, and with an empty value. Each rejection case in PersonalFieldsProblem, including a count mismatch, a tab in a field, a leading colon and a value containing '/'. That a remote batch with blocks holds a single recipient whose leading bytes appear before the header. That a local forward file keeps the right block for each recipient. That a skipped invalid recipient does not shift the values onto the wrong people.